The installer's screens and sheets take their translated text from an installer-only string class. That string table should be shared with the rest of the project instead. Each screen's localize step should accept the shared table, so text lookup is not duplicated per component.

Today KYProgressScreen::localize takes an InstallerStrings reference. It calls lookup with keys such as "AccessibleProgress" and "AccessibleProduct" to set accessible names on the progress bar and the product image. The header only forward-declares InstallerStrings, and the source includes it from installer/core. The same pattern repeats in the log window, the licence, result and public/private screens, and the quit, apps-busy and warning sheets. So every one of them moves together to shared::StringTable, which probably offers the same lookup(QString) call. I can keep the bodies as they are and change only the parameter type and the includes.

In the header I could forward-declare shared::StringTable. But that means opening a nested namespace, so including the header directly is simpler. Callers that pass an InstallerStrings still need a look, and so does whether InstallerStrings remains at all. A test should check that localize still sets the same accessible names from the same keys.